The file commands for opening and saving a game document return a small result type that holds an errno value, a message and an `ok()` check. Callers only ever show the message in a message box, so the number just duplicates it. The tests check the number and only a prefix or a piece of the message, so the exact text the user reads is never fully pinned, and for a symlink loop the reason is not checked at all. I want each command to return only the user-facing failure text, empty on success, and the tests to check that text exactly.

Today `OpenDocumentFile` and `SaveDocumentFile` return `FileResult`, which holds an `error` errno, a UTF-8 `message`, and `ok()` that tests `error == 0`. Internally `Failure` builds the message from the command, the shortened and repaired path, and `Reason(command, error)`, then wraps it together with the errno. The header comment already says the caller shows `message` when `ok()` is false, so the errno is only a second way of saying the same thing. I plan to make both functions return `std::string` directly: empty on success, the full "Cannot open/save …" text otherwise. The `Failure` helper then returns the string, and the struct goes away from the header. The header comment needs rewording so the UTF-8, U+FFFD and 80-character shortening notes stay attached to the return value.

The tests are the real reason to do this. In the failure-case tables each row carries an errno, and the check is an `rfind` of the "Cannot open …" prefix at position 0 plus a `find` of the reason. For the loop row the reason is an empty string, and `find("")` always succeeds, so nothing about that message is verified. With plain strings, each row can compare the whole message: prefix, newline and reason. For ELOOP I expect `std::generic_category().message(ELOOP)` followed by a period. That is probably how `Reason` words errors it has no sentence of its own for, but I still need to check `Reason` before relying on it. It also means including `<system_error>` in the test.

The permission tests are harder. They run as root, so `ErrorWithoutPrivileges` forks a child that drops to uid and gid 65534 and hands back the errno as its exit status. A message cannot travel in an exit status, so the helper, renamed `FailureWithoutPrivileges`, has to send the string back through a pipe. The child closes the read end, drops privileges, runs the command, writes the message and exits 0 only if the whole message was written. The parent closes the write end and reads until EOF. Only after that does it call `waitpid`. Reading first matters: if the parent waited first and the message filled the pipe buffer, the child would block on `write` and the two would deadlock.

I also need to cover the ways this helper can fail. If `pipe` fails I return "no pipe". If `setgid` or `setuid` fails, the child exits 255. A short write makes it exit 1. Any non-zero or abnormal exit becomes "child failed". None of these can match the expected message, so the test fails instead of passing by accident. Closing the unused write end in the parent is what lets the parent's read loop see EOF once the child exits. When the test does not run as root, the helper just calls the command directly.

Other callers must change with this. The German translation test reads `.message`, and it will compare the returned string directly. In this test file, every `ok()`/`ASSERT_TRUE` becomes a comparison with `""`, which also prints the message when the test fails. The FIFO test's future now holds a string. The read-only-folder test computes the path once so the expected "You have no permission to write there." message can name it. Any other code that used `FileResult` or `ok()`, such as the window code that shows the message box, still needs a look and must switch to checking for an empty string.

The tests should pin the exact text for each case: missing file, dangling link, folder, a path through a file, loop, empty path, unreadable file, and the three save failures. They should also check that success returns an empty string, and that the save failures still leave the folder unchanged.